The about-box and help tests still live in an old flat namespace, uitest, and use trailing-underscore member names such as ui_, dlg_, shell_ and dir_. The rest of the test tree is moving to nested namespaces under bb::app::test, with members prefixed m_, so this file no longer matches the fixture it derives from. Bring it into line: put it in the project's nested test namespace, and refer to the fixture's and its own members by the new naming. No test behaviour or expectation should change. It only has to build and read consistently with its neighbours.

This file holds the AboutBoxTest suite. It derives from MainWindowTest and checks several things: the About box texts, the system-menu route to the same box, links that fail to open, and finding the help file with an English fallback. It opens namespace uitest, and inside it an anonymous namespace. It reaches the inherited fixture state through ui_, dlg_ and dir_, and it declares its own shell_ and noBrowser_ members, typed controlstest::FakeShell and controlstest::FakeRegistry.

The fixture is being renamed. The batch-run and log-and-label suites built on the same fixture are also being renamed, and they now use m_ui, m_dlg, m_dir, m_pickers and m_workerResult under bb::app::test. Probably MainWindowFixture.h itself now exposes m_ui, m_dlg and m_dir. If so, this file stops compiling until it uses those names, so the rename is forced, not cosmetic. The controls test helpers seem to have moved the same way, from controlstest to controls::test. I should confirm that in FakeShellAndRegistry.h before I write controls::test::FakeShell.

I'll keep the move mechanical. The namespace becomes bb::app::test, with the anonymous namespace kept inside, and the closing comment is updated to match. Every use of ui_, dlg_, shell_ and dir_ becomes m_ui, m_dlg, m_shell and m_dir. The file's own members become m_shell and m_noBrowser, so they follow the fixture's style. I could add namespace aliases or a using-directive so the old uitest code keeps compiling, but that keeps two naming schemes alive. Every sibling file moves all the way, so I do the same.

Name lookup needs one check. Inside bb::app::test, the qualified name app::HeadlessAboutDialog is looked up outward, so it should resolve to bb::app, which is the namespace where the app code is probably declared now. platform:: names, such as HeadlessDialogHost and JoinPath, should still resolve if platform is a top-level namespace or sits under bb. The IDD_, IDC_ and IDM_ identifiers are macros, so the namespace does not affect them. The batch file had to qualify text ids as res::kTxt…. This file uses no kTxt constants directly, so nothing here needs that. Folder(), WriteFile, Start and CopyEnglish are inherited fixture members, and they keep their names unless the fixture renamed them too. The fs alias used in the help test comes from somewhere outside this file. It is probably defined by the fixture header, and I need to check it is still visible from the new namespace.

Nothing behavioural changes. The expected strings, shell call counts, the open-result code 31 and run-result code 2, the show mode 5 and the box captions all stay as they are. The lambda capture in ReadAboutBoxOnce still captures this and reads m_dlg for the status text while the box is open. The noBrowser registry is still a member whose only job is to exist with no .htm class, and its comment stays.

Verification is the existing suite itself. It should compile against the renamed fixture, and all five tests should pass unchanged. Those are the versioned texts and mailto target, the repeat through the system menu that leaves the status alone, the failed-link box, the four help launches with English fallback and the F1 route, and the missing-help-file and missing-viewer boxes. If any expectation had to move, that would mean the rename touched behaviour, and I would look for the cause rather than adjust the test.